Running the header/advertising operations (program, read or clear) goes through every row of the chosen blocks, and the user cannot interrupt it. With a slow registrator this can take a long time. Other long operations in the application are getting a way to stop them. This screen needs the same: the user should be able to stop the run part way, and the screen should then say how many rows were done instead of reporting success.

Today Execute works out the action and which part to handle. A part of 0 covers both blocks, 1 only the header and 2 only the advertising. It calls RunBlock for the header, then for the advertising, and returns silently when either fails. "Успешно!" appears only when every row succeeded. RunBlock loops over kRows[block] and calls ReadLine or ProgramLine for each row. Nothing in that loop gives the user a chance to cancel. I want to use the shared long-run helper that the article loading, logo, payment types and fiscal parameters screens now use. It is built with a title and a total. Here the title is the operation combo's current text, and the total is the sum of kRows over the blocks that will actually run. The helper is asked whether to continue before each row.

I pass the run into RunBlock by reference, so one progress count spans both blocks and does not restart at the second one. A stop returns false from RunBlock, the same as a row failure. The short-circuit && then skips the advertising block. Execute has to tell the two apart, so it checks run.Stopped() first and reports "Остановлено пользователем: выполнено строк %1." with run.Done(). A row failure is reported as before, by the row's own code probably, and no extra message appears. The header declaration needs the forward-declared LongRun. Tests should pin three things: stopping during the header leaves the advertising untouched, Done counts only the rows actually attempted, and a clean run still reports success.